A scene can show a picture that sits in a folder whose name uses characters Shift-JIS lacks, such as accented Latin letters or Hangul. When the scene is saved, the file cannot hold that path as it is, and the picture may then fail to come back when the scene is opened again. A saved scene should still find such a picture when it is reopened, and the user should be told once, at save time, which picture names will not travel to other machines. Reopening the scene should show no warnings.

The version-4 scene file keeps picture paths as Shift-JIS bytes. A path like a folder named "café한" has no Shift-JIS form. Windows usually keeps an 8.3 short name for such a file, and that short name is plain ASCII. So on save I want WriteVer4File to store the short name, obtained through GetShortPathNameW. On load, ReadVer4File then opens that name on this machine with no extra step. The short name only works where that file system entry exists, which is why the save should show one dialog naming the long path that will not travel. It should be one dialog for the whole save, not one per picture. I still need to check what the writer does when no short name exists, for example on volumes with 8.3 names turned off. It probably should warn and store something, not fail silently.

In DataFilesTest I create a folder named "café한" and copy the fixture bitmap into it as strip.bmp. I set sign 0 to kRoll with that picture path and save under a DialogAnswerer. The test expects exactly one dialog, and its text must contain the long path. Next it looks up the short name itself, converts it with ShiftJisFromText, and checks that those bytes appear in the saved file. Then it clears the path and the view's pictureBitmap and reads the file back. The reload must raise no dialog, the restored picturePath must exist on disk, and the bitmap must be loaded again.

Other places that build wide paths need care too. DecodeGif widens the path byte by byte, which garbles UTF-8. It should use WideText instead. The clip-export, strip-maker, LED and packs test fixtures should also use temp folders with "é한" in their names, so those code paths face non-Shift-JIS paths as well.